Saving a data file promises that the old file is replaced only by a complete new one, but nothing can check that promise. A failure partway through writing, like a full disk or a crash, can't be simulated. I want this guarantee to be testable, so that an interrupted save is shown to leave the old file whole.

Today saveDataFile builds the bytes and writes them through a QSaveFile inline. It opens the file, writes everything, and commits. If any step fails, the user gets Message::CannotCreate. That logic is right, but a test can only reach it by running the whole save with a Calculator and a FileChooser. It has no way to make the write stop halfway, so the "old file stays whole" claim goes unchecked. I'll pull the write into its own function, writeWholeFile(path, bytes, failAfter), declared in the header. saveDataFile then just calls it and shows the message when it returns false.

A failAfter that is not negative caps the write at that many bytes, clamped with std::min to the data size. I'll add `<algorithm>` for that. When the write is capped short of the full data, I return false without committing, so QSaveFile discards the partial file. A failAfter of exactly the size still succeeds. I keep QSaveFile rather than writing a temporary file and renaming it by hand, because it already does the rename on commit. A test should write an old file, call writeWholeFile with a failAfter in the middle, and check that the old contents survive. It should also check that a normal call replaces the file.